Display images the app creates are always plain in-memory images, even when a DirectDraw interface is active. That means display images bypass the hardware display path. When a display interface exists, display images should be created for it, with in-memory images as the fallback.

Right now NubraAppBase::NewDisplayImage always returns a new MemoryImage bound to the app. It never looks at ddInterface, so display images never go through the DirectDraw-backed image type, even when that interface is set up. I want the factory to return a DDImage built from ddInterface.get() when ddInterface is non-null, and otherwise keep returning a MemoryImage(this). DDImage probably derives from MemoryImage, which would let the return type stay the same, but I need to confirm that. I will also need to include the DDImage header.

The interesting edge case is calling this before ddInterface is initialised, or after it is torn down. In those cases the fallback has to keep working exactly as it does today. Callers that assume the plain MemoryImage type should be checked. A test should pin down both branches: with no interface the factory yields a MemoryImage, and with an interface it yields a DDImage tied to that interface.